The header writer's tests, and some other tests and callers, steer the writer by changing process-wide switches in core_globals(): keys_option, no_oem_output and copy_data_verbatim. Nearly every test has to save and restore these switches. Some tests exist only to check that no switch was left behind. A write's behaviour depends on hidden state that any earlier code could have changed. Every write, including those in tests, should get its switches passed in explicitly. Then the process-wide state no longer decides how a table is written, and tests can set up and vary a write without touching globals.

Right now `write_header` has two overloads. The two-argument form builds its options from `current_write_options()`, which copies `keys_option`, `copy_data_verbatim`, `no_oem_output` and `ansi_input` out of `core_globals()`. The header tests call that two-argument form. Their `SetUp` forces `keys_option = 0` and `no_oem_output = 1` into the globals, and each test then changes those globals to get the case it wants. `notes_of` also passes `current_write_options()` to the note writers, so the same global state reaches them indirectly. The edit entry points already build their own `write_options`, but they still read `ansi_input` from the globals.

The cause is that the globals are the only route some callers have for configuring a write. I want to remove that route. I'll delete `current_write_options()` and the two-argument `write_header`, so every write has to name its options. Callers that only want a default write still need a simple starting point. For that I'll add `plain_write_options(table)`: defaults for everything, with `input_ansi` taken from `table.ansi`. I take it from the table rather than from `ansi_input` because the input code page belongs to the table as it was read. `edit_write_options` then starts from the plain options and sets only `keys_option`. The `no_oem_output = 1` and `copy_data_verbatim = 0` it set by hand now come from the struct's defaults. The header comment says those defaults are ANSI texts and no KEYS asked for, but I still need to check the struct's default values to be sure nothing changes.

An alternative would be to keep the global-reading overload for convenience. That leaves the hidden dependency in place, though, and the tests would go on depending on it. Passing options explicitly is the point of the work, so the convenience overload has to go.

In the header test file I'll add a file-scope `write_options writing` that `header_of` and `notes_of` pass to the writers. `SetUp` resets it to `write_options{}`. Each test that used to assign `core_globals().keys_option` or `no_oem_output` now assigns the same field on `writing`. `SetUp` and `TearDown` still save and restore the globals, because `lang_suffix` is still cleared there. One side effect is that the header tests now take `input_ansi` from the struct default rather than from `ansi_input`. I should check that no test depended on a non-default `ansi_input`.

Other callers change too. The re-save tests no longer need to assert that `no_oem_output`, `keys_option` and `copy_data_verbatim` are unchanged, since the writers no longer read them. The plain re-save in `LeavesNoSwitchesBehind` will call `write_header` with `plain_write_options(table)`. The data-writer test's `run` helper will build options from `plain_write_options(t)` and take a `verbatim` argument for `copy_data_verbatim`, which replaces poking the global and resetting it afterwards. It passes those options to `write_data`, whose signature changes to take a `write_options` and one fewer leading integer. I'll need to look for any other callers of the removed functions or the old `write_data` form. While I'm in the edit entry points, I'll also replace the bare 200 return codes with `code::no_memory`.

The tests should pin down three things. First, the KEYS statements follow `writing.keys_option` across its cases. Second, quote refusal and OEM conversion follow `writing.no_oem_output`. Third, the round trip gives the same keyword part for options 0, 1 and 2, all without touching the globals. For the data writer, verbatim and non-verbatim keyed rows should still produce the expected bodies when verbatim comes in through the options.